The Import and Export file dialogs always open in whatever the process working directory happens to be, so every time I import logs or save a map picture I have to navigate back to the folder I used last. The Import dialog should reopen in the folder of the previous import, and the Export dialog in the folder of the previous export. The first time, Import should open in the home folder and Export in the Pictures folder. These should be remembered across runs. Separately, the platform layer needs to be able to show the tile-source dialog over the main window.

Today ChooseLogFiles passes an empty start directory to QFileDialog::getOpenFileNames. Qt then starts in the current working directory, which is whatever the program was launched from or wherever an earlier dialog left it. KeepWorkingDirectory stops the dialog from moving the working directory, and the header even documents "starting in the working directory". ChooseExportPath builds its own QFileDialog, sets a default suffix and disables the overwrite prompt, but it never sets a directory, so it starts in the same arbitrary place. Nothing about the folder the user last chose is kept, which is the reason for the repeated navigation.

The per-user settings already hold a UserSettings struct with LoadUserSettings and SaveUserSettings, so I'll store the folders there as lastImportFolder and lastExportFolder. The start folder comes from a small helper. It uses the remembered folder if it is non-empty and still a directory. Otherwise it uses a first-time fallback if that exists, and failing both it uses QDir::homePath(). For Import the fallback is the home folder itself. For Export it is QStandardPaths::PicturesLocation, which can be empty or missing on some systems, and that is why the existence check covers both candidates. Using the working directory as a fallback would bring the problem back, so it is never one.

After a successful choice I record the absolute path of the first chosen file's folder. For Import that only happens when the list is non-empty, because a cancelled dialog must not change anything. To save, I reload the settings at that moment rather than reusing a copy read before the dialog opened. The user could change other settings while a dialog is open, or another dialog could save meanwhile, and writing back a stale struct would silently undo that. A pointer-to-member lets one helper serve both fields. If SaveUserSettings fails, I accept that the folder is simply forgotten. Raising an error over a convenience feature would be worse.

The header comments for both methods need to describe the new start folders, and UserSettings needs the two new string fields. The same file also gains ChooseTileSource, which the main dialog's new "Tile source..." menu entry calls through the WindowingPlatform interface. It only delegates to TileSourceDlg::Ask with the owner widget. Its Browse button opens a file dialog, so I wrap the call in KeepWorkingDirectory for the same reason as the other dialogs. Whether Browse should also remember a folder I leave open for now.

For tests, with XDG_CONFIG_HOME pointed at a temporary directory, I want to pin down these cases. The first import starts in home and the first export starts in Pictures. After a choice, the next dialog starts in that file's folder. A remembered folder that has since been deleted falls back correctly. Cancelling leaves the setting untouched. Saving a folder does not clobber another setting that changed while the dialog was open. Driving native dialogs is awkward, so these checks probably need the dialog to be made non-native or inspected once it is shown.